The renderer's data lookup is hard to trust. Started from a folder that holds only some of the show's files, it can pick that folder over a complete installed set. A --data or VELLOMIRE_DATA folder that does not exist, or holds none of the show's files, is not refused. When files are missing or unreadable, the user is not told which ones. I want a named folder used whatever it holds, and a bad one refused with a clear message. Missing files should be reported by full path on one line, and each missing larger texture named once. Options that make no sense with --bench, or that need it, should be refused. The size-fidelity test should judge sharpness fairly, against what the content allows.

Today the damage test only exercises data found in the working directory: it runs `--at 130 --out out.png` after `cd` into the damaged root and checks for `root/out.png`. That means data lookup by explicit folder is never tested under damage, and nothing checks what the program says about the damage. I want to run from the surrounding directory with `--data` pointing at the root. The output then lands in `directory`, and I remove it after each run. I also want to find the single line starting "vellomire-render: cannot read the show's files " and require the full path of every file that was removed (damage 0) or replaced by a folder (damage 4). Other damages leave a readable file, so they need not be named.

Lookup itself needs a dedicated test. I copy the binary into a prefix whose share/vellomire/data is a symlink to the real data, and run it from a folder holding only data/textures/font.png. It must exit 0, print nothing, and produce pixels identical to a reference frame. That pins down the rule that an automatically found folder counts only if it holds the whole set. An explicitly named folder is different: given one holding just torus.obj, the program still renders. It names the missing music and textures in one line, then "cannot load" once for each of particle-2x, butterfly-2x and font-4x. The trailing "Error!" and "File Not Found" probably come from the music loading path; I pin the exact text so a change there shows up. VELLOMIRE_DATA pointing nowhere must exit 2 with "VELLOMIRE_DATA=/no/such/folder: no such folder".

The bad-argument table grows to match. `--data /no/such/folder` gives "no such folder". `--data /` gives "the folder holds none of the show's files", the line between "partial but used" and "refused". Among bench options, `--from`, `--to` and `--fps` conflict with bench timing every scene at its own clocks, and `--check-gl` is not something bench does. `--csv` and `--bench-frames` without `--bench` must also be refused. All exit 2 and leave no file.

The sharpness check was `large >= 1.5 * scaled` over rows 350 to 850. I suspect the measure picks up the black bars' edges at the band boundary, so part of the margin came from bar edges rather than content. I'll pin the measure down first with a small synthetic test: a 6x8 picture, grey rows 2 to 5, measured over rows 2 to 6, must give exactly zero. One pixel 40 brighter at row 3, column 2 must give (4·40 + 3·40)/8. That means only pixels with every neighbour inside the given rows and columns count; here that is the 8 pixels of rows 3 and 4. The pixel's fourth neighbour, in row 2, does not count.

A fixed ratio over the scaled-up frame is the wrong yardstick, because some clocks simply lack fine detail. The better ceiling is a 3200x2400 render box-filtered to 1600x1200, which is what the content allows at that size. I'll require at least 0.85 of that, and keep a looser 1.1 over the scaled-up frame as a floor. I'll print both ratios per clock so the margins stay visible. The bench tool's compare mode gains the same optional 2x directory for this. The likeness bounds (mean 4, worst block 32) stay as they are.

This needs `<cstdio>` for printf. The render cost grows by one 3200x2400 frame per clock, which I accept.